The large references, starting with the goods file, are loaded as a list of decoded strings. That costs a lot of memory and time. We want them held compactly, as the file's bytes. The results must not change: the same lines come out, the same encoding is detected, the same byte count is reported, and files written back are byte for byte what the line writer produces. The fuzz harness should keep checking that the two readers and the two writers agree.

This fuzz harness already feeds arbitrary bytes to readTextLines with a QStringList and compares the result to kvSplitLines of the whole-file text. writeAnyText writes sanitised lines through writeTextLines and checks they read back as stored. The compact LineTable path gets a new overload of readTextLines and a writeTextTable. Each has its own branches. cp1251Lines copies raw lines when the table is not UTF-8 and re-encodes them when it is. So they can drift from the list path on exactly the inputs a fuzzer finds: damaged UTF-8, NULs, lone CRs.

I want to pin that equivalence inside the existing harness rather than write a separate target. In readAnyBytes I read the same file into a table. I check that ok, utf8 and bytesRead match the list read, and that toStringList and equality with LineTable(lines) agree. When there are lines, I also check replaced on a middle line, giving it text with a Cyrillic character so a raw table must take decoded content. In writeAnyText I write via writeTextTable first, keep those bytes, then write via writeTextLines and require identical files. That covers both the raw-copy branch and the re-encoding branch.